The telemetry window's Record, Replay and picture-export buttons open plain file dialogs. These dialogs always start in the default folder, so each time the user has to browse back to the place where they keep recordings or screenshots. The main window's other dialogs already remember the last folder used for each kind of file, and the telemetry window should work the same way. The picture dialog should also suggest a file name instead of leaving it blank.

At the moment, btnRecordClick, btnOpenClick and btnExportClick each call QFileDialog directly. Record uses getSaveFileName with "telemetry.csv", Replay uses getOpenFileName with no start, and the picture export uses getSaveFileName with an empty name. The TTelemetryWindow widget doesn't know about the settings or the recent-folder store, and I'd rather keep it that way than pass the config into it. So I'm giving it a std::function hook that the owner can set with SetAskFile. It takes a request kind (Record, Replay, Picture), the title, a suggested file name and the filter. A private AskFile helper uses the hook when it is set. When it isn't, it falls back to the same plain dialogs as before: an open dialog for Replay and a save dialog for the other two. That keeps the window usable on its own and in tests. The picture export now suggests "telemetry.png".

In LiveTelemetry1Click, the main window sets the hook to build a TRecentFolders from FMarlConfig and call AskFileName. Replay maps to an Open dialog and the others to Save. Picture maps to the Picture kind, and Record and Replay share the Recording kind, so a replay starts where the last recording went. Cancelling still returns an empty string, which the callers already ignore. The header needs <functional>. A test should check that with the hook set, each button passes the right request kind and suggestion. It should also check that without the hook, the window still falls back to plain dialogs.